An HL7 order file (written with CR LF line ends) can carry a raw line feed inside a field, for instance in the patient name (PID-5) or the procedure description (OBR-4). The parser takes that line feed for the end of a segment and refuses the text with "bad field separator". Such a file should be answered the way the same message sent over a connection is answered: an AE acceptance acknowledgement naming its control ID, the file moved to "error", and nothing of it stored. Good order files beside it must still be taken and acknowledged AA. Without this, the sender gets no answer it can act on.

In a file written with CR LF line ends, a bare line feed inside a field splits the segment in two. What follows it, such as "X^JOHN|…" after part of PID-5 or "head^…" inside OBR-4, is read as the start of a new segment and fails with "bad field separator". The MSH segment comes first and is still readable. So the control ID and sender are known even though the message as a whole is not. That is what makes a proper HL7 answer possible: an AE naming the message, rather than only an error log line and a moved file.

I want file intake to behave like the connection path, which answers this case with AE and the parser's reason in MSA-3. A file partner reads its acceptance acknowledgement folder. An ack file named after the refused message tells it which order failed and why. I do not want to repair the text by dropping or replacing the stray line feed. That would store a patient name or description different from what was sent. Refusing it and saying so is the honest outcome.

The test drops three files into the watched folder. One has the line feed in PID-5 (control ID BAD1), one has it in OBR-4 (BAD2), and one is a good order (GOOD1). Each bad file is built from a normal order whose text holds a "<LF>" marker. The marker is replaced by a real line feed after the file is rendered with CR LF ends, so exactly one bare line feed sits inside a field. Processing is asynchronous, so the test waits for each "moved HL7 file" log line: "done" for the good file and "error" for the two bad ones. Then it stops the watcher and the queue.

After that it checks several things. Each bad control ID gets an ERROR log line "<ID> INCOMING MESSAGE: failed to load message file: bad field separator". Every file in the accept ack folder is named "ACK_" plus its own MSH-10, "_", and MSA-1, ending in ".hl7". The set of acknowledgements is exactly "AA GOOD1 Success", "AE BAD1 bad field separator" and "AE BAD2 bad field separator". That set is sorted before comparison because the processing order of the files is not fixed, which is why algorithm is now included.

Storage is pinned as well. Only the good order's step row (A100, A100, CT) exists, and hl7_msh holds only GOOD1, so no partial header of a refused message is kept. The inbox folder ends up empty, meaning nothing refused stays queued. The error folder holds exactly two files. Testing both PID-5 and OBR-4 matters because the break lands in different segments, and the refusal should not depend on where it happens. The good file proves a bad one does not hold back its neighbours. The connection path gets a matching parameterised test, with the same case sent through an MLLP client followed by a good order. I still need to confirm the file handler builds its AE from the readable header the same way that path does.